Comparing with options silently drops failures. When a reference is bad, or the comparison or output filter throws, the caller only gets "false" back and may still show a half-written final table as if it were the result. Such errors should surface as exceptions, so an incomplete table is never presented. The summary is also wrong when erased rows or cells are hidden: it counts only what is displayed, so the totals change with the "show deleted" option. They should not. Callers also need the row pairing the comparison settled on, which is currently lost.

Today ComparerAvecOptions returns a bool built from two sources. It takes the result of ExecuterComparaison, which catches every std::exception from ComparerTableauxIdentiques or ComparerParReferences apart from ComparaisonInterrompue, and it wraps its own AppliquerFiltre call in a try/catch. A bad reference, or a filter that throws, becomes a false that callers can ignore. The final table is left partly written and looks like a real result. I want both functions to return void and to let any error out through its exception. The header comments then say the table is incomplete and must not be shown. The test oracle needs the same rule: a bad reference now marks the expected outcome as an error instead of an empty table.

The summary has its own problem. Resumer walks the final table. When afficheSupprime is off, erased rows and cells are not written, so they are not counted. The comparator probably already tracks the rows it paired. I'll have ExecuterComparaison take an optional AppariementLignes pointer and move comparateur.Appariement into it after the comparison, before the filter. BilanComparaison gets an appariement member, documented as 0-based grid rows. ComparerAvecOptions passes &bilan.appariement on both paths, the column-view path and the plain-grid path, and adds lignesEffaceesCachees and cellulesEffaceesCachees to the resume counts. I prefer this to re-running Resumer on a second table built with erased text kept, because the comparator already knows what it hid. That probably needs a look in Comparateur to confirm those counters are filled only when erasures are hidden, so nothing is counted twice.

Alongside this, the tolerance changes from optional<double> to optional<string>, which EgaliteCellules must accept. LireTolerance and EgaliteCellules therefore need a matching change, probably so the tolerance keeps its written form together with separateurDecimal rather than being rounded through a double. Since both headers now need AppariementLignes, they include Comparateur.h, and the pilot source drops its direct include in favour of <utility> for std::move. The ComparaisonInterrompue comment no longer needs to set that exception apart from the others, because no error is dropped anymore.

Tests should pin down the following. A bad reference throws, and it throws after ErreurOptionsComparaison validation, not instead of it. A throwing filter propagates. The summary totals are the same whether afficheSupprime is on or off. bilan.appariement holds the expected pairs in both the header-matched and plain modes. The oracle's reference keys also need fixing: it should compare tuples of upper-cased cells rather than joined strings, so that "a"+"bc" and "ab"+"c" are not treated as the same key.